The picture-writing test saves screenshots of each instrument's fretboard and finger detail, but it captures nothing of the Chord Detective mode. I want it to also save a picture of each instrument with a chord picked out in note-selection mode, the way a user would enter it by clicking. That way visual changes to the detective view get reviewed like the others.

Today writesPicturesOfEveryInstrument renders the neck and a finger-detail picture at 2x for every instrument and then stops. The detective mode has no picture at all, so a regression in how picked notes are marked would go unnoticed. I'll append a third shot to the same test. It turns on setupNoteSelectionMode(true) and clicks real widget positions through QTest::mouseClick rather than setting state directly, because the point is to exercise the path a user takes. For fretted instruments I compute each click point from fretGeometry().buttonRect(string, fret), mapped through uprightRect, and take the centre. For Ukulele, Electric Guitar and Banjo I choose a recognisable shape: G7, Am with the low E left unplayed, and a D7 shape. Any other instrument gets no fret clicks.

Piano mode needs separate handling. I click near the bottom of each key's frame, converted with unitsToWidget(), for the notes 55, 59, 62 and 65 (G7). The bottom offset probably keeps a click on a white key from landing on a neighbouring black key. I also call highlightPianoKeyForNote for each of those notes, passing 55, so the keys show as marked the way the screen hears about them. The render uses neckRegion at scale 1.0 and saves base-detective.png. The save is wrapped in QVERIFY so a failed write fails the test.